Typing a code into the reminder list's find box fails to locate reminders whose tag has a blank party kind. The recalls created from the billing window name their patient without a kind, so searching for one of those patients finds nothing or lands on the wrong row. Find should reach these recalls the same way it reaches guarantor, patient and self reminders.

Today ReminderListFind::find builds a key for each of the kinds "G", "P" and "S" and appends the typed text. It first tries a partial seek for each kind. If none matches, it does a nearest seek per kind and keeps the closest row. The tag's key starts with the party kind, and the typed code does not supply one, so looping over kinds is the right approach. But the billing window's recalls carry a blank kind, and no key is ever built for them. Both the exact-prefix pass and the nearest pass skip those rows. I'll put the blank kind first in a single file-level array in tag order, blank, guarantor, patient, self, and use it in both loops so they cannot drift apart.

I need to check how KeyBuilder::code encodes an empty string at width 1. It should probably pad to one blank character, which would match how the recalls are stored. That deserves a look before I rely on it. Tests should pin down two things: a typed code that matches only a blank-kind recall is found by the partial pass, and the nearest fallback can pick a blank-kind row over the lettered kinds.